Applications have no way to define lasers (switch delays, output port, intensity range, pulse frequency) and keep them across connections. Lasers should be definable before or after Connect, shared by every Korvan object in the process, and untouched by Connect, Disconnect or Search. This matters because sequences depend on them.

The process-wide state today holds the device list from the last Search, the stored sequence table, and the scan lead of compiled sequences. Nothing there stores laser definitions. The new AddLaser and RemoveLaser API documents the laser list as shared by all Korvan objects and independent of any connection. So per-object storage is ruled out, and the list belongs in ProcessWideState next to deviceList. I hold lasers by value in a std::vector<Laser>, in order of addition, so the list owns each laser and its calibration, and removing one also drops its calibration. That means the header has to include the laser header.

The calibration laser is a separate per-object member on Korvan, reached through DeviceAccess, and it stays out of this list. Tests should pin down the following. Identifiers are the smallest free positive value. A removed identifier is reused while the others keep theirs. Search, Connect and Disconnect leave the list as it is. Operations give 5 on an empty list and 2 on an unknown id.